On newer KWin (6.7 and later), output devices are no longer announced as individual Wayland globals but through a device registry, so the program finds no monitors there. It should find KWin's outputs, with names, geometry, modes, EDID and the primary one, on both old and new KWin.

Today the class binds each kde_output_device_v2 global it sees on the registry and takes the primary output from kde_output_order_v1. KWin up to 6.3 offers the devices as globals, but 6.7 offers kde_output_device_registry_v2 instead, so nothing comes in. I am adding a path that binds that registry when the protocol the program is built with has it. I bind at version 21, the least KWin takes; lower is a protocol error. I also ignore the events I have no use for. Device globals that arrive before the first round trip are held until it is decided which way the devices come. That keeps me from binding both.

Devices announced through the registry carry no global, so I use 0 for them. Where no output order is given, the device's own priority picks the primary output; lowest wins. The header comment has to say all this. A test should pin down both paths and the primary choice with and without an order.